A document window opens and works without the object database. Every type lookup then quietly finds nothing. When the database is missing or its connection is not open, the window should show the "Unable to create recordset… install MDAC" error and unload itself. Users then know why nothing resolves.

Right now ObjectDatabase::lookup only checks that the connection name is non-empty and that QSqlDatabase::contains knows it. A connection that is registered but closed still gets through. The query is prepared and fails, and the caller just sees std::nullopt. No caller can ask up front whether the database can be used at all, so the document window cannot refuse to load. I want one public predicate, isAvailable, that also requires QSqlDatabase::database(m_connection, false).isOpen(). Passing false matters: checking should never try to open the connection. lookup should use the same predicate, so the two cannot disagree.

The window is the other side. QuarroDoc's InternalNew and InternalOpen should check availability first, show the critical "Data Access Error..." message, hide the window and defer-delete it. They should remember a success so the check runs once. Tests should pin down two things: a cleared ObjectConnection gives exactly that message, text, title and icon; and afterwards no child window or document is left behind.